When the database connection doing a batch posting (inseminations, pregnancy results or calvings) is cut off mid-write, for example killed from another session, the user must get a clear error. It should first report the improper termination and then state plainly that the batch was not posted. Nothing may be left behind: the batch table stays as it was, no "last batch" print is kept, and nothing is refreshed. This case needs a regression test covering all three batch kinds, because a lost connection otherwise leaves the user unsure whether the cows were actually posted.

Posting a batch writes the batch rows and also keeps the print rows, including inserts into t_PoslednaDavkaRiadky. All of this belongs to one rollback. The existing tests cover errors that the posting reports itself. A connection dropped by the server in the middle is a different path. The driver error surfaces as an improper termination, and I want to be sure the reply still ends with L::nebolaPrihrata(druh) after a blank line. Otherwise the user sees only a raw driver message. Whether the posting code already appends that line on this path still needs a look.

I'll make the kill deterministic instead of relying on timing. db::setStatementObserver lets me act just before a statement runs. When the statement starts with "INSERT INTO t_PoslednaDavkaRiadky", a second db::TDMBovidat opened on the same test database runs KILL CONNECTION with the id from CONNECTION_ID() on dm. This hits the posting after the batch rows are under way but before the kept print is complete, which is the worst moment. The test is data-driven over DruhDavky::Inseminacie, Telnost and Otelenia, each with its own table: davka_ins, davka_tel, davka_otl. The fixture removes the bad cow with zmazZlu and from davka_otl, and inserts a pregnancy result for Dobra 280 days before the calving, so every kind has something to post. The PostupDavky must be destroyed inside a scope before the observer is cleared. After that, dm has to be closed and reopened, because its connection is gone.

The test should pin down several things. The result is Vysledok::Chyba. The first message starts with P::nespravneUkoncenie() and ends with "\n\n" plus L::nebolaPrihrata(druh). The obnovene list stays empty. The batch table matches its snapshot from before the posting. posledna(druh) reads "0|-/", meaning no kept print survived the rollback.